When an operator runs Wardlane.Check on a refused player, the reply often hides why. If the Permissions plug-in is missing, it still says "no grant", as though grants were asked and denied. If the list file has since been deleted, nothing says that the list in memory is still in force. If a reload is due, the operator can't tell that the next join will reread the file. The near-miss hint also misses common mistakes such as "123 # Bob", "123,Bob" or a profile address ending in the id. The refusal should say all of these.

Today CheckReply calls Decide and, on a refusal, builds the text in RefusalText. That text always opens with "no grant and not listed". It then reports the entry count and read time, or that the list was never read, and may point at a near-miss line. A line counts as a near miss only if it equals the key once blanks, tabs, carriage returns, a byte-order mark, a leading "+" or leading zeros are removed. So "123 # Bob" or a URL ending in /123 gives no hint, even though that is the likeliest way an operator gets the file wrong. The check also can't tell an absent Permissions plug-in from a real denial, because Decide returns only a Decision. Granted already sees host::Grant::kUnavailable, but it only logs it once.

For the permissions case I'll give Decide an optional out-parameter, bool* grants_unchecked, and thread it through GroupHoldsPermission, PlayerHoldsPermission and Granted, which sets it when the grant is kUnavailable. I could add a new Decision value instead, but that would change every switch over Decide and the join path for the sake of a reporting detail. A nullable pointer lets other callers of Decide pass nullptr and ignore it. CheckReply passes a local and hands it to RefusalText, which opens with "grants not checked (Permissions plug-in not found) and not listed" when it is set.

For the file, I'll call state.system.LookAt(ListFilePath(), stamp) only when state.list_read is set, since "gone" means nothing if the list was never read. When it fails, the text says the file is gone and the list read at that minute stays in force. For a due reload I'll compare state.system.Now() with state.next_reload_time and add that the next join rereads the file. Check itself still must not reload. ListFilePath comes from list_reload.h, so that include is needed.

For near misses I'll treat a line as one when the key appears in it as a whole number, meaning no digit sits directly before or after it. That catches a trailing comment, a comma and name, or a profile address ending in the id. It still rejects "91234" and "1230", and "1 23" where the digits are split. I check this first and keep the existing trim logic. The scan has to move past each hit by one position, not by the key's length, so that overlapping hits are still found.

Tests should cover the refusal wording without Permissions and the gone-file clause once the file is removed. The never-read case in CheckDoesNotReload now ends with the reload-due sentence. The near-miss table gains the comment, comma and URL cases, plus a long line that is quoted cut to 80 characters and "...". A line like "91234" with "1 23" must still produce no hint.